When creating a volume texture fails because the texture object itself cannot be allocated, the caller just gets E_OUTOFMEMORY with no explanation. Other failed creation calls already report why they were refused. This failure should report its reason the same way, so an out-of-memory refusal can be diagnosed rather than silently returned.

Right now VolumeTexture::create allocates the texture with new (std::nothrow). If that returns nullptr, it returns a bare E_OUTOFMEMORY. Elsewhere, for example Surface::create and Volume::create with an unstorable format, failures already go through refuse(), which returns the code and attaches a message. So an allocation failure here is one of several paths a caller can't trace. I'm giving the same treatment to the matching allocation checks in the device, surface, volume, cube texture and texture create functions. That way every "no memory for …" refusal reads alike.

In this file the fix is to return refuse(E_OUTOFMEMORY, "no memory for a volume texture") and include d3d8/refusal.h, which isn't included here yet. The returned HRESULT must stay E_OUTOFMEMORY, so callers see no difference except the logged reason. I'm leaving the per-level volume failures alone, since they presumably report through Volume::create already. A test would need allocation to fail, which is awkward. At minimum, it should check that the code is still E_OUTOFMEMORY and the message names a volume texture.